On high-DPI screens, the picture buttons on the work form (the minus, check and plus buttons) look blurry. Their icons are drawn at the window's logical size and then enlarged. They should be drawn at the screen's real pixel density, so that they stay sharp on scaled displays the way the rest of the form does.

Right now Icona builds a QImage of lato by lato in RGB32 and paints the grey raised button and its sign into it. So the picture has exactly as many pixels as the box has logical units. On a screen scaled above 1 the system then stretches it, which gives blocky or blurred edges on the antialiased sign. The fix is for Icona to take the device pixel ratio and create its image through a plat helper. That helper, ScreenImage, gives an image of the logical size backed by rapporto times as many pixels on each side, with the ratio set on it. Painting in logical coordinates then still works unchanged. The caller in the workform constructor passes plat::ScreenPixelRatio(this) rather than a hard-coded ratio, so the image follows whichever screen the form is on. I still need to check that PictureBox::SetPicture honours an image's pixel ratio and does not scale it by its raw pixel size.

A test should run the form on the scaled screens from kScreens, probably with a larger screen size via RunOnScreen's new size argument. It should grab the button region and check with BlocksFinerThanAWindowPixel that some blocks differ inside a window pixel. A count of zero would mean the icon was still drawn at 1x and enlarged. At scale 1 the ratio is 1, and the icon should look the same as before.